This test file doesn't match the project's formatting conventions. Its includes aren't in sorted order: the view filter header comes before the repository header. The ColumnView case table packs two entries per line and aligns them by hand, so it's hard to scan and awkward to extend. Bring it in line with the formatter's usual output, with no change in behaviour.

Right now "repository/view/filter.h" is included ahead of "repository/repository.h". A sorted include block puts "repository/repository.h" first, since "r" sorts before "v" after the shared "repository/" prefix. I'll swap those two and leave the rest of the block alone. In ShowsTheFieldThatAKnownNameNamesAndRefusesEveryOtherName, the cases array sets pairs of {name, title, cell} entries on one line with padding. The final {u"", u"", u"7"} entry already sits on its own line, so the table is inconsistent. I'll give every entry its own line. A formatter does that on its own once entries no longer pack neatly, and it makes future additions show up as single-line edits.

This is purely cosmetic. The values, their order and the loop over cases stay exactly as they are, so no test expectations move. The only check is that the file still compiles and the ColumnView test passes unchanged. Other files may get the same reformatting, but this file needs nothing beyond these two spots.